The self-play tool plays many games between strategies and reports totals such as wins, violations and stalls. It leaves no trace of any single game. When a run turns up something odd, there is no way to go back and look at how a particular game went. I want an option, `--record DIR`, that writes a game record of every local game into a given folder. The option should be refused for network games, so it never quietly does nothing. The usage text should describe it.

Right now the command-line parser in main handles --games, --players, --drop, --rejoin, --transport, --paced and the other flags. Each one fills in SelfPlayOptions, and after parsing, main checks the combinations before calling runSelfPlay. Nothing there asks for a game to be recorded. The options struct is getting a recordFolder string, and the watcher side is getting a makeRecorder that builds a RecordWriter when that folder is set. The watcher feeds each action and the game end to the recorder. What main still lacks is a way for the user to set the folder.

So I add --record as one more branch in the argument loop, storing its value in options.recordFolder. The recorder only hooks into local games here, so a network game would silently write nothing. Rather than let that happen, I reject the pairing after parsing, next to the --paced check and with the same kind of message: "--record takes local games: not with --network". An empty folder is treated as "no recording", which matches how makeRecorder reads it. The usage line and help text get the new flag, so the help keeps matching what the parser accepts.

Some things still need a look. I should check that the loop's shared value handling gives --record its argument the way it does for the other flags that take one. I should also see what RecordWriter does when the folder doesn't exist. A test should pin down four things: --record with --network fails with the usage message; --record DIR on a local run leaves one record per game in DIR; each record's level names both sides as --players spells them; and leaving the flag out writes nothing.